When an edit tool changes a Blueprint or asset, only that asset gets saved. Other packages the edit dirties stay unsaved and the reply does not mention them. Every edit should save everything it dirtied and say which extra packages it saved. If something could not be saved, the reply should say which packages still need saving.

Right now SaveAndReport calls SorvanixAutoSave::SaveAsset on the one asset it is given. On failure it sets saved=false and save_error. An edit such as laying out a graph can probably dirty other packages too, like referenced assets or new objects, and those never get saved. The fix is to record which packages become dirty during the edit. So I construct a SorvanixAutoSave::FDirtiedPackages before the transaction opens in HandleLayoutGraph, pass it to SaveAndReport, and have SaveEdit save that set. The reply then lists also_saved, and packages_to_save when some stay unsaved.

Capturing the set before the FScopedTransaction matters. It has to see dirtying from the very first Graph->Modify(). Every caller needs the new argument: edit graph, insert node, T3D injection, state machines, animation, and structure tools. Asset creation should also switch to SaveAndReport. FEditTransaction::Cancel should restore the recorded dirty flags. A test should check that an extra dirtied package shows up in also_saved and that a failed save fills packages_to_save.